When the meter stops sending frames during a PC recording, because the clock-setting window is open and the poll rests or because the meter is unplugged, the recording, the real-time list and the live graph should not go on taking the last reading as if it were fresh. I want an end-to-end check of that behaviour with the main window, the real timers and the meter emulator. During the outage the file and the list gain no rows. Their numbering stays consecutive and their stamps jump over the gap. The live graph's trace and history show a break for those seconds and continue afterwards. A stale reading repeated in a data file looks like real data, which is why this matters.

The PC recording, the real-time list and the live graph all sample on one-second timers from the current reading in the shared state. That reading is only a snapshot of the last decoded frame, so a sampler that ignores whether a frame arrived will write the same value again and again while no frames come in. The unit-level tests elsewhere cover the recorder and the live graph ticking without a frame. What is still missing is proof that the whole chain behaves this way in the two real outages: the poll resting under the RTCSetup window, and the emulator's meter being unplugged. I run both as data rows of one test, nothingMirroredNothingSampled.

Freshness is judged by whether the frame count moved since the last tick. That is why the test waits for frameNumber to exceed zero before recording, and why it tracks frames through the poll's frameDecoded signal. One subtlety is that the tick in the second after the last frame still counts that frame as fresh. The check therefore allows a row stamped up to one second after lastFrame. After that, nothing may be stamped until the first frame after the outage, called back. Numbering must stay 1, 2, 3 with strictly rising stamps, and at least one row must come after back. I put this in a helper, gapProblem, that returns the offending row, or "nothing after the gap", so a failure says what went wrong. I apply it both to the file lines after the header and to the list grid's first two columns.

The graph is treated differently from the file and the list. Skipping points there would squeeze the time axis, so a missing second becomes a NaN in every series of the history and in the trace. The test compares the trace's dataCount with history.held(). It checks that the trace and the history agree NaN for NaN. It then requires the pattern "V--" followed later by another V, meaning data, then a gap of at least two seconds, then data again.

Running in real time needs some care. I set PcSamplingSeconds to 1 and shorten both the recorder timer and the live graph timer to 200 ms, so each tick is still one stamped second but the test runs faster. The outage ends once four stamped seconds pass without a frame. This has to be driven from a separate QTimer and not from inside the frame handler. The link-lost wait runs inside a poll tick, so ending the outage from within that call chain would not work. When the timer fires, it either replugs the emulator or closes the RTCSetup window, depending on the row. The wait then lasts until at least two more seconds are stamped after back, with a generous timeout, and the second Save click stops the recording.

Setup goes through the real UI. I open the list, open the graph dialog, tick CkV and press OK, then answer the save prompt with a path in a temporary directory. The recording only counts as running once FileRecordCount reaches 2, so lastFrame starts from a real sample.

The test pins down four things: no stale samples in the file or the list, consecutive numbering across the gap, resumption afterwards, and a NaN gap in the graph that is the same in the trace and the history.